The tmux-driven terminal tests for the airport menu and for the menu walk-through each build their own fake viewer by hand. Each one writes the same TOLV.INI, creates a bin directory with an executable shell script that logs its arguments, and assembles the same PATH and VIEWER_LOG command line to start the program. This is copied boilerplate, and the two copies can drift apart. I want each test to state only what its fake viewer does to the files it is given, and leave the shared setup in one common place.

Right now the airport terminal test writes a TOLV.INI with MENUS = YES, VIEWER = viewrec and OUTPUT = FILE. It then writes kRecorder to bin/viewrec and gives it owner_all permissions. It starts TmuxSession with VIEWER_LOG pointing at wd.path()/VIEWER.LOG and with bin prepended to PATH ahead of TOLV7_EXE. kRecorder carries the shebang and the printf that logs the arguments, followed by the test-specific line that appends ZQX,ZQXA to AIRPORTS/CODES. The menus terminal test repeats all of this word for word, and only its trailing sed that turns MENUS to FEW differs.

I plan to move the common part into a support header, probably support/viewer_recorder.hpp. It exposes program_with_viewer_recorder(workdir, behaviour), which writes the INI and the script and returns the command line for TmuxSession. The helper supplies the shebang and the logging line, and kRecorder shrinks to the behaviour alone. I prefer this to a fixture subclass of TreeWorkdir because TmuxSession already takes a command string, so a function that returns that string is the smallest seam. The comment above kRecorder also needs rewording, because the recorder no longer logs by itself.

There are a few details to keep. The log line must run before the behaviour, so that the order of records stays the same. The log must still land at VIEWER.LOG in the workdir. That lets the assertion read read_file("VIEWER.LOG") relative to the working directory instead of through a local path variable, which goes away. The helper must also quote paths with sh_quote as before, and keep "$PATH" unexpanded for the shell.

The existing expectations should pin this down unchanged. For the airport test, the viewer log reads "AIRPORTS/CODES\nAIRPORTS/PORTINFO.TXT\n", and NEWPORTS.DAT starts with the new record. For the menus test, the log is "TOLV.INI\n" and the INI ends up with MENUS = FEW. In related cleanup, golden_screen now takes a path under tests/golden/. The entry-form and airport-menu unit tests switch to golden_screen("airports/...") in place of their local expect_golden copies, so those golden files probably need to sit under golden/airports.